Several outputs place a sheet on the ground, each with its own copy of the arithmetic: the pictures' world file and auxiliary XML, the contour GeoJSON and the xyz listing. xyz even derives the north edge from the sheet's north bound, while the others take the south bound plus 300 seconds, so they can disagree. The datum is also hard-wired into the emitted CRS text. All of these should place a sheet the same way and name the datum the sheets actually use.

Right now pictureGeoreference works out the pixel size in seconds from kTwipsPerPixel, the cell's seconds and the layout's cell size. It puts the north edge at southSec plus kSheetHeightSeconds and offsets by half a pixel to get the centre of the corner pixel. contourPointDegrees repeats this with twips, and runXyz calls cellCentre with SheetNorthSec, which is a different anchor. I'm moving the placement into one grid, sheetGrid(west, south), and a picture placement built on it. Then pictureGeoreference just asks picturePlacement(layout, westSec, southSec) for its georeference at kTwipsPerPixel. That keeps the "300 seconds north of south" rule in a single place, so the track plot, the pictures, the exported lines and xyz cannot drift apart again. The std::to_chars calls scattered through these files go behind appendShortest, writeShortest, appendFixed and writeFixed, so number formatting also lives in one place.

auxiliaryXmlText takes a Datum and writes datumFacts(datum).wkt in place of the fixed kSheetCrsWkt. Every caller has to pass one, probably kSheetDatum. The world file's numbers should come out the same as before. A test should pin the six world-file values for a known sheet to the old formula's output, including the half-pixel offset. It should also check that the xyz centres now follow the south bound when the north bound disagrees, and that the XML embeds the WKT for the datum it is given.